Right now, the only way to give a running FirFilter new impulse responses is setMultipleIRs. That call allocates and runs transforms, so it cannot be done on the audio thread. It also throws away the convolution history, which makes the output click. We want a way to build the new responses on another thread and then install them on the running filter in a short, non-allocating step that keeps its history, and hand the old responses back so they can be freed elsewhere. We also need a cheap way to swap in a filter of a different shape that was built off the audio thread.

Today FirFilter builds its partitions, its section spectra and the head DirectFormFir taps inside setMultipleIRs. setInputBlockSize also ends by calling setMultipleIRs again. Changing responses therefore always means a full rebuild: allocation, forward transforms, and new history buffers. That cannot run under an audio-thread lock, and it loses the input ring, accumulator and partition histories, so even reloading identical responses mid-stream would change the output. The responses themselves live only in a few places: each Partition's irSpectra, optionally its sectionTaps, the head's taps, and impulseResponses. Everything else is state that should stay with the running filter.

So the plan is to exchange only those pointers with a second filter that was prepared elsewhere. Partition gets exchangeSpectra, which swaps irSpectra and sectionTaps. The head gets DirectFormFir::exchangeTaps, which swaps only taps. FirFilter::exchangeResponses runs all the shape checks before it touches anything: numIRs, numChannels, inputBlockSize, the partition count, the head tap count, non-empty impulseResponses with the same length, and every partition's offset and size. The head exchange can still refuse, for example on a different maxBlock, so I do it before any partition moves. After that, exchangeSpectra runs its own stricter checks (stride, numChannels, numIRs, whether sectionTaps is present), which should already hold for matched filters. Its return value is ignored at this point. Self-exchange returns true early. The prepared filter ends up holding the old responses, so freeing them happens off the audio thread. I chose pointer swaps over copying spectra in place: a copy would still cost time proportional to the response, and it would leave nothing behind for the caller to free.

For a filter of a different shape, a full swap is the honest answer. FirFilter::swap and DirectFormFir::swap exchange every member, including history and layout, in constant time. Load distribution and lastForm move too. Both header comments need to spell out the contract: same count, channels, mode, load distribution and length for the exchange, anything at all for the swap.

The tests should pin down three things. First, exchanging identical responses mid-stream, at odd block sizes, leaves the output bit-identical to an untouched reference, which proves the history is kept. Second, after an exchange and a reset, the filter matches one built with the new responses, and the prepared filter matches one built with the old responses. Third, mismatched count, channels, or a shorter or longer length are refused and change nothing.